Updating a catalogued folder from the main window warns about only one kind of slip: another disk mounted at the recorded path. If the disk the folder was catalogued from is simply unplugged, or most records would vanish, the update goes ahead and wipes the records and their register notes. I want the window to ask in plain words before any such risky update, using the same rules the command line now refuses on. Pressing Enter should keep everything. Declining should leave the catalogue untouched and show no further message.

Right now UpdateFolder_Click calls otherDiskWarning before building the ScanUpdate, asks the user with Ask, and returns if they say no. That only catches a different disk at the path. An unmounted disk, an empty folder, or a scan that would drop more than half its records all go straight through. The risk checks now belong to ScanUpdate itself: it hands an UpdateRisk to a confirm callback and stops without writing when the callback returns false. The command-line tool already hooks that callback to --force, and the scan tests set it to always return true. So the window should drop its own pre-check and set the same callback rather than keep a separate, narrower test. Keeping both would probably ask twice about another disk, and the window check would still miss the unplugged case.

I'll put the question in a small helper, confirmRiskyUpdate. It builds the text from riskText(risk) plus a closing question and calls Ask with DefaultAnswer::No, so Enter keeps everything. The lambda records whether the user declined. When they decline, run() returns false, but there is nothing to report, so the failure message and the skipped-entries report are both left out, and MsgBox is only called when the message is non-empty. A cancel is still checked first and keeps its own message.

The existing window test that answers no to the other-disk question has to look for the new wording, "is not there now; another disk is". A new test should mount a scratch disk, catalogue it, add a note, unmount it, and answer with the default. It should pin down several things. Exactly one question is asked. It names the label, the folder, the record count and the note, and no UUID or device path. No message box appears. The records, the note and the tree are unchanged.